The closings screen has no way to check a stored closing against the sales recorded in the coupons for the same shift. Operators have to compare pump readings and cash by hand, which is slow and lets mismatches slip through. What is wanted is a comparison action, reachable with F10 once a closing is loaded. It should open a window that lines up the closing's pump readings with the coupon sales and shows the fuel and cash differences. The sales cash should be the amount actually paid, change included. While it works, progress should be visible. On closing the window, the screen should return to idle.

Today TFEncerrantes can include, alter, delete, consult, print and search closings. Nothing on it relates a loaded closing to the sales. Cancela returns the form to idle by enabling the mode buttons and disabling BtOk, BtCancelar, BtAnt and BtProx. DtMovimentoExit2 and MostraPesquisado enable the buttons that act on a loaded closing. The comparison belongs with those. I am adding a BtCompara button that DtMovimentoExit2 and MostraPesquisado enable alongside BtAlterar and BtImprimir. Cancela and PExecutaOpcao disable it, so it is only live when m_carregado is true. The click handler still guards on m_carregado in case the shortcut fires at the wrong moment.

I am putting the comparison in its own dialog, TFComparaEncerra, rather than another panel on the form. It needs two grids side by side (GridEncBB and GridVendBB), plus totals, labels and a quit button. That does not fit the PPesq/PCEncerra swapping the form already does. The dialog gets m_dados and a QProgressBar owned by the form. The bar stays hidden except while the dialog runs. The handler disables the loaded-closing buttons, shows the bar, and runs the dialog through ExecutaDialogo so the test recorder sees it. It then calls Cancela and hides the bar. After the dialog the form is back to idle with BtIncluir enabled, not left half-loaded. I still need to check how F10 is routed to BtCompara in the key handling.

The test should store a closing with F2 and F9, reload it with F5, then press F10. It should check that exactly one dialog named FComparaEncerra opens. Clicking pump row 1 on the closing side should select the matching 01/02 row on the sales side. The final and output differences there should be 0,000. The cash fields should read 160,00 for the sales, 80,00 for the closing and 80,00 for the difference. The product total should be 50,000. That fixes the rule that sales cash counts the money paid, change included. Afterwards the bar must be hidden and BtIncluir enabled.